When a host reports an extreme but finite song position, such as ±2^63 beats or ±1e300, the stutter effect's repeat count is computed with a float-to-integer cast that goes out of range. That is undefined behaviour, and it halts the sanitised build. Any finite position should work: stutter should keep repeating and give finite output.

Stutter works out where a repeat slice sits by converting the beat position, divided by the slice length, to an integer count. A position near 2^63 goes past the range of a 64-bit integer. Dividing 1e300 by a sixteenth's length is larger still. So the cast is undefined, and the sanitiser stops on it. Reverse and the transport's stepIndex have the same weakness. The sensible fix is one shared helper that floors the position and clamps it before casting. The transport tests pin that down as tz::wholeCount: it floors, clamps to ±2^62, and returns 0 for NaN. Each effect should route through it rather than each adding its own range check.

For stutter I want a regression test that builds a Driver at 0x1p63, -0x1p63, 1e300 and -1e300. Each case sets a one-sixteenth slice and triggers the effect. It then runs two channels of noise and asserts every sample is finite, reporting the starting beat on failure. The sanitised build catches the cast itself. The finiteness check guards against a clamped count still producing garbage output.